Word extraction from large data splits the work across a second thread, and the result is awkward. The progress gauge only advances through the first half, then sits still while the second half finishes and jumps to full at the end. The scan that calls this probably already runs on its own thread while it builds, so the extra thread adds little and makes the code harder to follow. Large data should be read in one steady pass. The gauge should move evenly to the end, with the same words, the same first-spelling-wins order, and the same final report.

Today ExtractWordsFromData picks a split point at half the size whenever the data is at least kParallelFrom (8 MiB) and hardware_concurrency reports more than one core. It nudges that point forward past word characters so no word is cut. A helper std::thread runs CollectWords over the back half into its own WordCollector, and any exception it throws is stored in an exception_ptr. Meanwhile the calling thread walks the front half in kSlice pieces, calling report before each one. Afterwards it joins, rethrows the helper's failure if there was one, concatenates the two collectors' results so the first half's spellings come first, and hands them to AddAll. The gauge is fed only from the front half, so it stalls near the midpoint and then jumps to full with report(size).

The scan that calls this probably already does its collecting on a thread of its own, so a second worker here mostly costs complexity: the join on every exit path, exception shuttling, and two collectors to merge. I am dropping the split entirely rather than splitting into more slices across a pool. One pass with a single WordCollector over kSlice slices covers the whole range, with each slice end advanced past word characters exactly as before. That keeps first-spelling-wins by construction, because words arrive in data order, and report is called before every slice across the full size. The final report(size) and the single AddAll stay. The thread and exception includes go away with it.

Edge cases include empty data, where the loop never runs and only report(size) fires, and a slice end that runs to the end of the data inside a word. The existing large-data test comment still mentions two threads and needs rewording. That test should confirm that words, spellings and the gauge sequence for data above the old threshold match what smaller, sliced input produces, and that the gauge advances past the midpoint step by step rather than jumping.